The modeler's boolean operation does not honour the post-processing option that merges faces lying on one surface. A union of two overlapping boxes therefore comes back with its sides split where the boxes overlap, instead of as a clean six-faced box. We want that option to merge such faces and still keep each face's colour. We also want a sweep of a planar profile along a path, with optional end scaling, that builds either a solid or a sheet and keeps any holes. Finally, sculpting needs tests for both its success cases and its refusals.

Today OdMdBoolean::run turns the OCC result straight into a body with mdBodyFromOcc. It then copies attributes from both input maps through the boolean operation's own history. Whatever post-processing settings arrive in OdMdBooleanSettings are not consulted, so option 13 has no effect. A union of two 2×2×2 boxes offset by 1 along x keeps the split faces where the two boxes overlap, and callers that expect a tidy result get more than six faces.

I want option 13, when the result has faces, to run ShapeUpgrade_UnifySameDomain over the result, merging both faces and edges. The catch is attributes. If I first copied colours using the boolean's history and then unified, the merged faces would be new shapes and lose their colours. So I chain the two histories. A small wrapper takes what the boolean made of an input shape, treating an unmodified shape as itself. It drops pieces the merge removed and replaces each remaining piece with what the merge turned it into. IsDeleted is true if the boolean deleted the shape or nothing survives the chain. mdCopyAttributesByHistory is already generic over the history type, so it can take this wrapper unchanged.

For the sweep I add OdMdSweepInput and OdMdSweep next to the extrusion classes. The input holds a tolerance, solid or sheet, the contour and path origins kept as borrowed pointers, and an interpolation method with end scaling and end twist. The path curves are chained into one wire, closing gaps within the tolerance. A missing, unbounded or non-chaining path makes makeSweep fail with eInvalidInput. BRepOffsetAPI_MakePipeShell with a linear law can handle scaling. Twist is not offered yet, so a non-zero end twist returns eNotImplemented rather than being quietly ignored. A ring profile must sweep into a hollow solid, or into two cylindrical sheets when isSolid is false. The call goes through the existing "sweep" test hook, so forced codes come back unchanged and the output body stays null.

The test for the merge runs the same union twice. Without the option, it checks only the volume and for more than six faces, to show the split exists. With the option, it expects six faces, a volume of 12, and five red faces: every face that carries a piece of the first box keeps its colour, and only the second box's far end at x = 3 stays plain. That count is what catches a history chain that loses attributes.

For sweeps, a unit circle along a 3-long line gives 3π. With end scaling 2 it becomes a frustum of π·3·(1+2+4)/3. The recorded hook values are pinned for the last call. The ring of radii 2 and 1 over a height of 2 gives 6π as a solid, or 2π·2·2 + 2π·1·2 as a sheet. I also check that the twist is refused, the empty path is refused, and a forced code is passed through.

Sculpt gets coverage as well. Six 4×4 squares on the faces of a 2-cube must close into a box with volume 8 and six faces when run in database mode, and the "sculpt" hook should record tolerance and counts. Two parallel squares enclose nothing and must fail with code 6, and since they are lent bodies they must remain the caller's. No input, or a single empty body, must fail with code 2.